Records whose stored JSON carries a fixed "kind" string cannot be modelled today. The reader should accept any text in that slot, since only our own writers produce this JSON, and the writer should always emit the fixed word. Chart data points also need a missing number: null should read as NaN, and NaN should write back as null. Both are needed so these documents read and write cleanly.

Today the codec file has `WordCodec`, which writes a fixed word, along with `F64Codec` and `StringCodec`. None of them reads loosely while writing a constant, and I have nothing that maps null to NaN. I am adding `KindTextCodec`. It reads through a private static `StringCodec` and writes and converts the stored word whatever the value. The value is read and dropped, so it pairs with the new `tag_field`, which writes `T{}`. The codec ignores its input on output, so that default never matters. I considered loosening `WordCodec` instead, but it probably has a stricter read that other callers rely on, so I keep them apart.

For numbers, `F64OrNanCodec` delegates `to_value` to an `F64Codec`. Its write calls `writer.f64`, which the comment says writes any non-finite value as null. The read is declared here and defined out of line. It has to treat null as NaN and otherwise read as F64 does. Tests should cover reading null, a number and a wrong type, and check that NaN and infinity both write as null. For the kind codec, tests should check that any string reads and that the fixed word is always written.